Several test files each keep their own hand-written list of every value the simulation holds, and the lists have drifted apart. This one has the circular-step memory but no lookup tables; another has the tables but no circular-step memory. A check that "a handler touched nothing" is only as good as its list. I want one shared, complete list that every test uses, so adding a field can't silently weaken some tests.

Here, Flatten packs the constants, the cycloid state, the circular bob, the counters and the CircularStepMemory fields, including both eight-wide state arrays, into one vector. Its comment claims this is every value the program keeps, but it leaves out the cycloid-step memory, the exact-pendulum memory and the tables. The sibling test's Flatten covers the tables and skips the circular-step memory. Each copy is a partial guess, so a handler that writes to an omitted field passes unnoticed.

I'll move one Flatten into a shared test-support header under a testsupport namespace, pull it in here with a using-declaration, and do the same in the sibling file so both comparisons go through one definition. The same header can also provide the standard apparatus setup (pi, circle radius 20, bob weight 10) that the cycloid and exact-pendulum tests repeat. The shared Flatten has to cover at least the union of both old lists, or one file loses coverage. I should check it against the named list the app now exposes, so test and app agree on what "kept" means. The existing "nothing changed" assertions should still pass unchanged.